A first start followed by a close still writes a settings file, even though the user changed nothing. The close saves what the start picked by itself, such as the system's language and options put in range. A start and a close without a user change should write nothing at all. What the start picks should reach the file only together with the user's first change. A write that fails should be retried when the window closes.

Today FormCreate leaves its own picks (the language, the options put in range) in the settings store without writing them, because startingUp_ blocks WriteSettings. FormDestroy then calls WriteSettings whenever SettingsFile->Modified() is true. On a first start the store counts as modified by those picks, so the close writes Language=ENGLISH and grpSort=0 to a file the user never asked for. The start picks these values again every time, so they do not need to be saved on their own. The close should write only when the last write failed. So I track a settingsUnsaved_ flag: WriteSettings clears it after UpdateFile succeeds and sets it in the catch, and FormDestroy tests it in place of Modified().

With that, the store's Modified() and its modified_ member have no caller left, so I remove them along with their test. A user click still writes at once and takes the start's picks along. Tests should pin three things. First, a start and a close on a fresh file leave no file behind, and a later click writes the language, grpSort and the clicked option together. Second, the language test should expect the picks in the store but not on disk after the close. Third, a failed write, for example into a folder that does not exist yet, should land at the close once the folder exists, with no second error shown. The header comment on FormDestroy also needs rewording.